When the serial link opens a port that isn't one of the chooser's entries, such as the pseudo-terminal path that tavrin-controller prints, the port chooser shows nothing selected. The user can't see where frames are going. The chooser should list such an opened port by the name it was given, as the last entry. It should do so only while that port is the one shown and its device exists. It should never duplicate a port that is already listed.

Today the chooser holds m_ports from the tty class folder, plus the virtual controller's link as one entry after them. indexOfShownPort returns -1 when the shown device matches neither. A pty opened by its path therefore leaves currentIndex at -1. The opened() hook in the port policy changes the button caption, clears the light's tooltip and follows hangups, but never tells the chooser what the link really opened. I want it to pass m_link.Port() to a new showOpenedPort. That call records the port, shows it, and rereads the list when nothing matched or when an extra entry is already present.

I keep the opened port apart from the shown device. refresh() then decides whether to list it: only if it is still the shown device, its device is present, no tty entry names it, and it isn't the virtual link. That way a missing path gets no entry, and choosing another port drops the extra entry on the next refresh. portAt and indexOfShownPort have to handle a last index past the virtual entry. The test should check four things: a missing path stays unlisted, an existing one is listed and selected and survives a refresh, ttyS0 gets no second entry, and the entry goes once ttyS0 is chosen.